The benchmarks for the editor services only ever run against one shared sample document, which probably repeats the same classes many times. That hides how inlay hints and diagnostics behave when caching per class token gives no benefit. We need benchmark coverage for the worst case, a large document where no class string appears twice. Those numbers should be reported next to the existing ones, so a change to per-request memoization can be judged on its best and its worst input. The existing benchmarks and their reported results must stay as they are.

Right now run_service is templated on the request type and the service function, and it always builds its request from document(). It reports a "results" counter and sets bytes processed from document().size(). Each benchmark, such as BM_InlayHints or BM_Diagnostics, is a thin wrapper that picks a request and a service. There is no way to feed a different input, so every number we record comes from one document. If that document repeats classes, any memo keyed by token stays warm, and we never measure the cost when every lookup misses.

I'll add a third template parameter, a pointer to a function returning const std::string&, and default it to document. Existing call sites then need no edits. The loop and the byte count both call the selected function, so throughput reflects the right size. I prefer this to a runtime argument or a global switch because it keeps each benchmark a fixed, named instantiation, and the generator runs once thanks to a function-local static. The new generator writes a JSX fragment with 2000 textlabel elements. Each element's className uses bracket values and a z- value built from the loop index: w-[n px], h-, p-, m-, text-, rounded-[n px] and z-n. So no token repeats across the document. The arbitrary values also exercise the value-parsing path rather than a theme lookup.

I'll add two wrappers, one for inlay hints and one for diagnostics, since those are the services where a per-token memo matters most. I'll register them after the existing BENCHMARK lines in milliseconds, so the output order of the current entries is unchanged. One thing to confirm is that the generated markup is valid for the parser, with the fragment wrapper and self-closing tags. The "results" counter should be nonzero so we know the services actually process the classes. These are benchmarks, not tests, and nothing here asserts on output.